Double-clicking an episode opens only a small blocking dialog for the episode's fields. There is no way to play or record the episode's audio from where it is edited. I want the full episode editor to open in its place. It should run as its own window over the main window and let me play and record through the audio devices. While it is open, the episode list must not change. If the application closes with the editor still open, it should shut down cleanly and keep my edits.

Today `editEpisode` checks the position against `doc.episodes.size()` and then builds an `EpisodeQuickEditor` on the stack. It runs it with `exec()`, and on `QDialog::Accepted` it calls `m_session.refillEpisodeList(position + 1)`. That blocking dialog has nothing for audio. The richer `EpisodeEditor` needs the session and a set of track devices for play and record, so the controller has to own those devices. I am giving it a `TrackDevices` member, for now a `NullTrackDevices`, and later a real implementation can go there.

I don't keep `exec()`. I create the editor on the heap with `WA_DeleteOnClose` and track it through a `QPointer`. If `open(position)` fails, I delete it at once and return. Otherwise I show it and activate it. The window should be window-modal so the list cannot shift under it. I still need to check that the editor sets that modality itself. The refill after accept probably moves into the editor's own commit path, and that needs confirming.

The awkward case is teardown. The editor is parented to the main window, and the controller is also a child of that window. The devices are owned by the controller and die when the controller dies. If the editor outlives them, it holds a dangling device reference. So the destructor deletes `m_episodeEditor` first, and the `QPointer` makes this a no-op if the editor is already closed. To keep edits on that path without prompting, `EpisodeForm` gains `closeUnattended`. It stops any recording, writes back the enclosure, commits the fields and marks the form discarded. It skips all of this if the form is already discarded or its index is out of range. The editor's destructor probably calls it, which needs a look. Tests should pin down several things. An invalid position opens nothing. Destroying the controller with an editor open does not crash and keeps the edited fields. Closing the editor normally leaves the pointer null.